When importing a session, the user is given a list of tracks to choose from. That list has no source yet. The import needs one: the tracks that hold clips, with their clip counts, and ticks taken from either the default picks or a remembered earlier choice. The remembered names should match regardless of letter case, and names the session no longer has should be skipped. A marker list should offer no tracks at all.

Today `defaulttracks` gives the names a choice starts from: the spotted tracks, or if there are none, the tracks with clips. Nothing pairs every pickable track with its clip count and a tick state. So I'm adding a small value type holding name, clip count and ticked, with a defaulted equality so tests can compare whole vectors. The function that fills it walks `file.tracks` in order and skips tracks with no clips. I'll have it reuse `findtrack` for the tick, which probably already matches without regard to case, instead of doing a second comparison by hand. A stale remembered name then simply ticks nothing. It doesn't produce an error.

The tests should pin several things. The ordering and counts for the fixture should be {Scenes 1, NORA 5, DAN 1, MX (Stereo) 1, NORA.dup1 1}. Ticks given from `defaulttracks` should land on NORA, DAN and NORA.dup1. A remembered list like "dan" plus a deleted name should tick only DAN. A plain marker file should yield an empty offer.